When an add-on update, install or removal finishes, the status line shows a per-action "…_done" sentence with the raw exit code stuck into it. Some translations of these sentences have already needed fixing, such as Italian wording where the action and the result had to agree in gender. The History already words outcomes its own way, so the two disagree.

The status line should name the action and its result in the same one form the History uses, in the current language. It should use the same action names the History uses, so users read one consistent wording everywhere.

Today each of the three add-on flows in AddonController builds its status line from its own catalog key. update_outdated uses "update_done", install uses "install_done" and remove_addon uses "addon_remove_done". Each passes the numeric exit_code(result) in as a {{code}} placeholder. So the user reads a full sentence per action with a number in it, and every language has to write that sentence so that its verb or participle agrees with the action. The catalog test has a list of reported faults, and it holds Italian entries for exactly these three keys. That tells me the sentence shape keeps going wrong in translation.

The journal header now declares journal_outcome(action_text, code). It builds "{action}: {result}" in the current language, with the result named for the code. It is meant as the one form shared by the History and the status line, so that action and result never need to agree in gender. That is the fix I want here. Each work lambda keeps calling the same cmd_* function with the same arguments and keeps posting status from the worker. The only thing that changes is the string: journal_outcome of the translated History action name plus exit_code(result). For the actions I take "hist_update", "hist_install" and "hist_uninstall". The Sync and Account controllers are moving the same way, to "hist_tick", "hist_bnet" and "hist_" + action. Reusing the History's own action names keeps the two surfaces word-for-word alike.

I could instead keep per-action keys and just fix the translations again. That repeats the problem every time a language or an action is added. I could also pass a result word into each existing sentence, but gender agreement would still bite. The colon form removes the agreement entirely. It is also why the French punctuation test now checks the spacing around ';' as well: the outcome strings lean on punctuation rather than grammar.

This file needs a new include of core/config/journal.hpp. The install lambda captures target, but the status does not mention it. That is fine, because the log line before the run already names the target in upper case. The .done callbacks stay as they are. The tray notification still fires only when result == Result::ok and start_update_names_ is non-empty, and refresh_addon_status still runs whenever a result came back. A cancelled run, an empty optional, still skips the refresh. The runner.run calls get reformatted because the longer status expressions push past the line width. That is cosmetic only.

Elsewhere, the old "update_done", "install_done" and "addon_remove_done" keys probably become unused. Their Italian entries in ReportedFaultsStayMended must go, since those keys are removed from the catalog and the test would otherwise reference keys that no longer exist. I still need to check that "hist_update", "hist_install" and "hist_uninstall" exist in every language. The catalog test that requires one row per key with every language filled covers that.

For tests, I want to pin down that journal_outcome yields the action text, a colon and the result word for ok, needs_user, expired and failed codes, as journal_result_word defines them. I also want a test that the status line for an add-on update reads the same as that action's History entry would. The catalog checks then keep missing translations and duplicated keys out.